The per-folder check that reports what the next recovery run would do with a hub entry is called an "inspection", which undersells it: it predicts a run's outcome. Rename it across the project, including the fault-injection undo check, so callers read as previewing, with no change in behaviour or output.

Today CheckAllUndone, after confirming each folder matches its pristine copy, calls project::Inspect on the folder under the hub. It records a finding unless the result's kind is kWouldRecover and its reason is empty. The code works; the problem is the name. The status command's help text frames each entry as "what a run of" the recovery would do. The undo code's WhyNoUndo also reads the result as a forecast. So "Inspect" hides what the function is for. I want the header, the result type and the entry point to say "preview". I'm naming the function PreviewEntry rather than reusing the type's name, so a call never reads like constructing the struct.

This is a pure rename. The kinds, the reason, missing and the other fields keep their meaning, and no message text changes. In this file only the include, the local variable with its type, the call and the qualified kind change. The undo helpers, the status command's entry struct and printers, and the moved implementation with its internal helpers must all follow. Anything else that includes the old header still needs a look. The existing fault-injection and status tests should pass unchanged, which pins down that nothing but names moved.